Pages that are sent to the browser in code page 936 (GBK) are now built in two passes. The whole body is first collected as UTF-8 and then converted by a separate pass over the finished text. On pages that are mostly ASCII, that second pass and its extra buffer are wasted work. The body should be converted as the page writes it, so the finished body is already GBK. The bytes must be exactly what the one-shot conversion produces today, even when a piece ends partway through a multi-byte character.

Today utf8_to_gbk takes the finished UTF-8 body in one string_view and walks it. It copies ASCII runs, maps other characters through the GBK table, writes a numeric reference for a character the code page lacks, and writes "&#65533;" for a bad byte. The response side keeps the UTF-8 body, and it probably hands that body to utf8_to_gbk once the page is done. That means a second full pass and a second buffer for every page. Pages are mostly ASCII, so most of that pass is plain copying.

I want a writer that converts each piece as it arrives, into a single output string. The fast path matters most. If nothing is held over and the piece is ASCII only, I append it as it is. I check for ASCII a word at a time, and the last word overlaps the one before it so I need no tail loop. Short pieces are checked byte by byte. Everything else goes to a mixed path. I factor the conversion body into a shared helper, append_gbk, that takes a `more` flag. The one-shot function calls it with no more pieces to come. The writer calls it with more to come and holds up to three trailing bytes of an unfinished character. A character's lead byte announces its length, so I count bytes as unfinished only when the lead is a valid lead and every byte after it is a continuation byte. When the next piece arrives, the writer completes the held character with it before converting the rest. finish() flushes any held bytes as invalid bytes, since no later piece can complete them. Inside the helper I write through a pointer into space sized up front. GBK never needs more bytes than the UTF-8 it comes from, except for references, so I check the space before each reference and grow it if needed. A GbkResponse then wraps the writer, and MemoryCall::bind gains an optional response so a call can use it.

The test should cut texts at every pair of positions, including inside characters. It should also feed a text one byte at a time and compare with utf8_to_gbk of the whole. The texts should cover ASCII longer than a word, Chinese, references, bad bytes, and text that ends inside a four-byte character. A megabyte of bad bytes written into a small reserve checks that the buffer grows correctly.